The paths to the embedded pictures are spelled out by hand in several places. The loader for dark and scaled bitmaps builds them, the icon loader builds them, the GDI+ resource loader builds them, and the resource registration builds the plain ones. These copies can drift apart, so one caller could ask for a file the artwork does not have. The button icon sizing is also copied in two places, once in the dialog builder and once in the button wrapper. Each kind of path, and the icon-size rule, should be defined once. Tests should check the paths against the real artwork and pin down the sizing rule.

Today `LoadResourceBitmap` and `LoadResourceIcon` each call `PictureFolder`. That helper builds ":/kind/dark", checks whether the dark PNG for the id exists under a dark palette, and returns either that folder or the plain ":/kind". Each caller then formats its own file name from the folder: "%2.png", "%2@%3x.png" for the scaled bitmaps, or a bare "%2" directory for the icon's extra sizes. The GDI+ resource loader writes ":/bitmap/dark/%1.png" and ":/bitmap/%1.png" itself. The program-resources unit has `IconResourcePath` and `BitmapResourcePath` for the plain case only. So the naming scheme lives in at least four spots.

I want one place that knows the layout, so I'm moving the path builders into an imaging-level ResourcePaths header. It will hold `IconResourcePath`, `BitmapResourcePath`, `IconSizesResourceFolder` and `ScaledBitmapResourcePath`, each taking a dark flag that defaults to off. I'm deleting the two old functions from the program-resources unit so nothing keeps a second copy. Putting them in imaging rather than in the app framework means the GDI+ layer can use them too without depending upward.

`PictureFolder` then reduces to `UseDarkVariant`, which takes the dark path and answers whether the palette is dark and that file exists. The loaders ask it once and pass the resulting flag into every path they build. The behaviour stays the same as now: whether the dark variant is used still depends only on the designed picture, and the scaled lookups follow that same choice. One detail matters in `ScaledBitmapResourcePath`: 2.0 has to come out as "@2x", not "@2.0x", which is how QString::arg already formats a double. The GDI+ loader casts the id to int now to match the new signatures.

The icon sizing block takes the smaller button dimension minus 6 as room, clamps it to at least 1, starts from the icon's actual size for 32×32, and scales down with the aspect kept when it doesn't fit. It appears in `CButton::SetIcon` and in `CreateButton`, differing only in where the button's dimensions come from. I'll lift it into `ButtonIconSize(icon, buttonSize)` next to the other handle helpers. One caller passes `button->size()` and the other passes `rect.size()`.

For tests, one table checks that each path helper produces the exact expected string and that the file exists in the artwork. It should cover the dark icon, the icon size folders both plain and dark, the dark bitmap, and the 1.25, 1.5 and 2 scales. Another table drives `ButtonIconSize` through these cases:
- a fitting icon, including the exact fit at 38
- a narrow and a wide button shrinking to 24
- a 64-pixel icon capped at 32 by actualSize
- a non-square 32×16 icon keeping its ratio as 14×7
- a tiny 4×4 button clamped to 1×1